The `engine/` directory holds two unrelated kinds of code. One is low-level utilities, such as the text helpers and units. The other is simulation-run machinery, such as `Simulation` and `IonStore`. Headers also sit in odd places; `ControlStore` is under workbench and `SignalValues` under signals. Split the tree by responsibility so dependencies read clearly, and update every include to match.

In this file I include `Simulation`, `IonStore` and the four text helpers (`Format`, `LineGrammar`, `NumberText`, `SafeFile`), all through `engine/` paths. With the reorganisation, the text helpers go under `core/text/` and the run-level headers go under `run/`. The old paths stop resolving, so this file has to follow. Nothing else here changes: the headers keep their names, and only their directories differ.

I could have left an `engine/` forwarding header for each moved file. That would blur exactly the split we want, so I am updating includes directly in every consumer, tests included, and keeping them alphabetically sorted. As a result the `run/` entries move down near `regions/` and `signals/`. Other files also pick up `core/ControlStore.h`, `core/Units.h` and `workbench/SignalValues.h`, so build scripts probably need a look. The real check is that the whole project and its tests still compile. There are no behavioural changes to test.